The per-link student counts refuse a contingent key that contains an apostrophe, so some real contingents cannot be counted at all. A count can also fail quietly: when a key cannot stand in its format, or the server does not run the format, the total comes out as just a number with no hint that it is wrong. An apostrophe in a key should be kept as it is. A count that fails should say why instead of giving a partial sum.

LinkStudentsFormat puts the contingent key inside the argument of "D" as a job literal. Because an apostrophe would end that literal, the function refuses any value containing one with TValueFault::Apostrophe, and the test pins that refusal. The header now describes the argument as a FormatLiteral, so that an apostrophe of a key stays. For "A'B" the expected text becomes the apostrophe closing the literal, written out as its own literal, and then the literal reopening. I expect the exact string "&uf('DVUZ,|\"?A'`'`'B-\"|,v68^z')". The other refusals stay as they are: a "|" still gives Delimiter and a double quote still gives DoubleQuote, since those would end the key or its term. I keep both of those assertions and reword the comment to match.

CountStudents returned a bare int, so a line whose format could not be built, or that the server did not run, could silently add nothing to the sum. It now returns a TStudentCount holding Students and a Failure text, where Ok() means the failure is empty. The caller in TTotals::Make posts the failure as a notice and still shows the number. In the filter test each case must check counted.Ok() and stream Failure into the message, so a broken format is reported as itself rather than as a wrong count. It must then compare counted.Students with the expected value. TSearchQuery's Text and Fault also become accessors, so the other tests and callers switch to Text() and Fault().